wait_reply sometimes reports a time-out and fires kZylIIEventTimeout before the requested timeoutMs has fully elapsed. A reply that arrives just inside the window is then treated as lost. The time-out should be reported only once the deadline has really passed, so replies arriving near the limit are still accepted.

The loop currently turns the time left into milliseconds with duration_cast, which truncates. With less than a millisecond left, that count is 0, and the `<= 0` check declares a time-out even though the deadline has not been reached. It also treats a false return from replyEvent_.Wait as final. A wait shortened by truncation can end before the deadline, and the code then gives up without going back to the top of the loop, where the reply is probably picked up before replyEvent_.Reset().

My fix decides the time-out only by comparing steady_clock::now() with the deadline. The wait duration is rounded up with std::chrono::ceil, so it never ends early, and I ignore Wait's result so that every wake-up goes back through the reply check. A sub-millisecond remainder becomes a 1 ms wait followed by one more loop pass, not a premature failure.

To test this, the emulator needs a configurable reply delay before Answer sends its reply. One test should set a delay a little under timeoutMs and expect success with no time-out event. Another should set a delay above timeoutMs and expect false and kZylIIEventTimeout.